The tests' Xvfb helper only ever starts a 1024x768 screen. It can also outlive the process if the process dies without running destructors. The benchmarks therefore keep their own copy of the fork/exec Xvfb code so they can get a full-HD screen. One Xvfb launcher should serve both. It should take a screen size and never leave a stray server behind when its parent dies.

Right now VirtualDisplay::Start forks, points the child's stdout and stderr at /dev/null, and execs Xvfb with a hard-coded "1024x768x24" screen and -displayfd on the pipe. The benchmark's XServer::Start does nearly the same thing. It differs in two ways: it builds the screen string from the requested size, and it calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child so Xvfb dies with the benchmark process. I want XServer to simply own a VirtualDisplay. That means Start takes width and height, defaulting to 1024 and 768 in the header so the existing test callers don't change. The "WxHx24" string gets built before fork, and the child sets PDEATHSIG before exec.

Building the string in the parent keeps the child's work between fork and exec small. On the benchmark side, XServer::Get passes its size through and no longer fills in its own failure text, because Start already sets why. CpuSeconds needs the server pid, so VirtualDisplay should expose it through a ServerId accessor. A test could start a display at a non-default size and check the root window's geometry. It could also check that the default is still 1024x768.